When the user switches SunTune on for a camera, each place that does it (the ribbon, the notification, the SunTune tab) has to work out the mode from the stored per-camera choices. When the stored mode is off, the result can be an off mode again. Switching on should give one consistent mode and never leave SunTune off.

The rules class already has StoredMode, which reads "STMode" and maps any value above 5 to the automatic mode 10. That covers a camera at start, but there is no shared answer for switching on. When the stored mode is off (0), the natural fallback is "PreviousSTMode". That value can itself be 0 if SunTune was switched off twice, or a value no camera knows. Used as is, "on" would leave SunTune off. So I am adding ModeForSwitchingOn next to StoredMode. It returns the stored mode when that is not off. Otherwise it returns the previous mode only when "STOption" is non-zero (the notification's answer was not "always") and the previous mode is above 4 and below 9. In every other case it returns kModeAuto. I keep it in the rules class so the ribbon, the notification and the SunTune tab all call the same function. The header comment needs widening to say it is shared by all three.

The callers in those places still need a look so they use this function. A test should cover these cases: a stored 12 becomes 10; a stored 5 is kept; off after 5 gives 5 with option 2 or 1; option 0 gives 10; a previous 10 gives 10; a previous 0 gives 10.